The flat and straight measurement table screens each carry their own copy of the same form layout, the info balloon and the table refresh logic. The flat screen also names its accessors differently from the others, so the table screens drift apart. They should share one common implementation and present one consistent API. That way fixes land in one place and tests can drive every screen the same way.

Right now CFLMeasurementTable derives from CFLWindow and builds its own grid layout, spacers, table widget and info balloon in setupUi. CSTMeasurementTable does nearly the same thing with different sizes. The flat screen finds its point through GetFocusedPoint and refreshes through RefreshForFocusedPoint. The straight screen already uses GetCurrentPoint and has its own UpdateInfoBaloon and LimitMeasurementCount. I'm moving both onto a shared CLVMeasurementTableScreen base, so each setupUi shrinks to a single SetUpTableForm call carrying its object name and size. The flat screen then takes the common names: GetCurrentPoint and RefreshTable. I'm doing this instead of adding aliases, because aliases would keep the two APIs alive side by side.

The flat screen tests call the old names, so they have to follow. That covers the units and resolution loop and the no-focused-point test. Those tests still pin down the important behaviour. Values must be formatted by unit and resolution after a refresh. With the focus on an empty grid position, GetCurrentPoint must return nullptr, and the refresh must leave the table row and the balloon text unchanged. The straight screen and any other callers of the old flat names still need a look.